The table summary test no longer builds because it passes a plain std::string as the region name. The name conversion from std::string is probably meant to be spelled out now. The test should compile again and check exactly what it did before.

The test builds four regions named "r1" to "r4" by joining a literal and std::to_string(i). That gives a std::string, which is then handed to the Region helper as the name. Other call sites are being moved to an explicit XString(...) wrap, including the arithmetic operations and several other tests. So the implicit std::string-to-XString path is probably going away or becoming explicit. The likely reason is to make the text encoding deliberate, given names like "\xB5m". Plain string literals such as Region(1, "a", ...) are left alone elsewhere, so a const char* probably still converts on its own.

I wrap the joined name in XString at this one call site. I don't add an overload to Region, since that would hide the very conversion the wider change seems to want made visible. The names are pure ASCII, so the explicit conversion should not alter them. The test's expectations about the summary statistics and per-column permissions stay the same, and it should pass exactly as before once it compiles.